The recent-requests list in the main window jumps back to the top and redraws entirely whenever new requests arrive, so a reader looking at older rows loses their place. Today's counts also hide answers that reported an error, for example result code 500, because those count simply as answered. New rows should arrive without disturbing the reader, and the counts should show how many answers reported errors.

Today TakeQueued does everything under one call: it swaps queued_ out under the mutex, pushes each event onto the front of rows_, and cuts rows_ back to kLimit. Because that is a single step, the model can only bracket it with beginResetModel/endResetModel, and a reset throws away the view's scroll position and selection. I'll split TakeQueued into TakeQueue, AddRows and TrimRows so the model can take the queue, announce an insert of exactly that many rows at the top, then announce a removal of whatever lies past kLimit. TakeQueued stays as the three calls in order, so other callers don't change. Between AddRows and TrimRows, rows_ may briefly hold more than kLimit, and the header comment has to say so. A test should feed the step-by-step path and TakeQueued the same events across more than kLimit and check that the rows match, and that nothing is left queued after TakeQueue.

For the counts, RequestDone only bumps Answered or Failed. I'll add ErrorAnswers, counted within Answered, using the event's ErrorAnswer: an answer whose result code is neither empty nor "200". It is counted only inside the same day_ guard. A test should cover 200, 500, an empty code, 404 and the unanswered outcomes.